Converting a file does more allocation than it needs to, and the work grows with the number of records. The template expander builds and hands back a brand-new string for every record it expands, both in the ordinary path and in the 837 claim path. The field table's name-to-row lookup is also built separately here, instead of coming from the shared lookup the record readers already use. Expansion should reuse its room from one record to the next and build the lookup in one place. The output must stay byte-for-byte the same, so that large conversions run faster without changing any result.

Today `TemplateExpander::record` returns a `std::string` by value. `Work::record` starts with an empty local `out`. When the claim tree is active it returns whatever `claimRecord` builds in its own fresh local string. Every record therefore costs at least one new buffer that grows from nothing as segments are appended. The same file already keeps `row_`, `elements_` and `parts_` from one call to the next so that their room is reused. The record text is the one buffer that still starts over each time.

I will keep a `record_` member in `Work`. `record` will clear it, fill it, and return a const reference to it. `claimRecord` will stop owning a string and will append into an `out` parameter passed in by the caller. Returning a reference means the result is only good until the next `record` call. I will say that in the comment, and I will change the declaration in the header to match. Every caller of `TemplateExpander::record` still needs a look. Anyone that keeps the text across records, or holds it while expanding another record, must take a copy. A caller that writes it out right away needs no change. I prefer this to having callers pass in their own buffer, because it keeps the interface small and the expander already owns the rest of its scratch state.

The second part is `FieldIndex`. Its constructor loops over the table's rows and emplaces `upperTrimmed(fieldName)` mapped to the row's position. `emplace` keeps the first entry when two rows share a name. The XML source is moving to a shared `FieldRowIndex` built by `fieldRowIndexOf`, so I will build `rows_` from that instead of repeating the loop. Before I do, I have to confirm two things in `source_records.h`. First, `fieldRowIndexOf` must key rows the same way: upper-cased, trimmed, first row kept on duplicates. Second, `FieldRowIndex` must offer the lookups `row()` and the other members already make on `rows_`. If the duplicate rule differs, a template could quietly pick a different row.

Some edge cases need care. `claimRecord` appends the trailer templates when `recordIndex == recordCount`, and that has to keep landing in the same buffer now that it no longer returns. Anything that reads `out` as though it were empty at the start still works, because `record` clears it before either path runs. `counters_.lx` is still reset at the top of `record`.

Tests should expand several records in a row, through both the plain path and the claim-tree path. Each output should match what a fresh expander produces for that record, which proves no text carries over from an earlier record. The last record should still carry its trailer segments. A table that has two rows whose names differ only in case or surrounding blanks should resolve to the same row as before.